Several places read a node id out of names like "客户参数-16", and each parses it its own way, so the same name can open a different panel, or none, depending on where it is used. All of them should read the id one way, the way the C library reads a number.

In CIconView::FillParameters I take the text after the first "-", trim it and call QString::toInt, falling back to 0 when there is no dash. toInt gives 0 for anything that is not a clean number, so "-16 " works but "-16x" gives 0. Some other callers use DecimalTextValue or hand-rolled atoi-style scanning instead, and CTransparentStatic looks at the last dash. The same design property can therefore resolve differently from place to place. Rather than patch each copy, I want one small shared helper with a documented rule: leading blanks, an optional sign, digits, and 0 when there are no digits. Three named variants cover the three real shapes: first dash, first dash or the whole text, and last dash. They keep each caller's dash choice explicit.

Here the no-dash case must stay at 0, so this caller uses the first-dash variant. The same swap is needed in the HTML view, the grid and tree controls, the button, the panel host and the transparent static, and GridWindowNode and the local ParameterPanelNode/PanelNodeOf helpers go away. Tests should pin "客户参数-16" to 16, "x- 16abc" to 16, a name without "-" to 0 or to the whole number depending on the variant, "x-" to 0, and "客户-资料-12" to 12 under the last-dash variant but not under the first-dash one.